Pressing Start or Stop on a measurement run is slow, because the window refreshes the serial-port status label on its own thread each time a run starts or ends. That refresh can list every tty device on the machine before the click completes. The run's Start and Stop should not wait on a port look-up. The label should still end up correct. An older result must never overwrite a newer status. Closing the window mid-look-up must be harmless. If the port disappears while the scan dialog opened by the status check is up, the label must say so, tool tip included.

Today the window connects AppModel::measurementRunningChanged straight to updateComPortStatus. Every run's start and end therefore does the whole port check synchronously on the window's thread. That probably includes listing the system's ports, and the slowness shows up as a sluggish Start and Stop. What the label needs is only whether the stored ports are present. SerialPortEnumerator::present can answer that for a given list without taking the full list, and a call like that can run on the thread pool.

I want two entry points. updateComPortStatus stays synchronous, because the menu path and existing callers expect the label to be right as soon as it returns. A new refreshComPortStatus hands the look-up to QtConcurrent::run and shows the result later, and the run start/end connection uses it. Moving everything to the pool would break the immediate-result callers. A dedicated QThread would be heavier than one short look-up needs.

The asynchronous path brings three hazards. First, a refresh can finish after a later synchronous update and overwrite newer information with stale information, possibly even starting a scan the user never asked for. I plan a request counter that both paths increment; the refresh shows its result only if its number is still current and the connection is not stopped. Second, the window can close while the look-up runs. So the QFutureWatcher is parented to the main window, and its finished signal is connected with the window as context, which means a dead window simply never gets the slot. Third, showing the status can start a scan dialog. That should not run inside the watcher's signal, so the connection is queued. The stored-port computation also needs to move into a shared helper so both paths read the settings the same way.

In the tests, portStatus_data should cover every existing row twice, once per path. The background variant cannot compare the label right away. Before its first status the label has no text and no fill, so I wait with QTRY_COMPARE_WITH_TIMEOUT on autoFillBackground reaching !listenerSkipped within RUN_TIMEOUT_MS, then run the same comparisons. The answerer rejects any scan, and afterwards there must have been none.

For superseding, I start a refresh while a ProbeView run is marked running. I clear the running flag under a QSignalBlocker so no second refresh is triggered, remove PORT_KEY, and call updateComPortStatus. The label must read "Please configure!" right away. It must still read that after QThreadPool::globalInstance()->waitForDone() and a short wait, with the configure tool tip and no scan seen.

For the window going away, I fire five refreshes, reset the window, and wait for the pool to drain. Only the pool's draining is asserted there; the address sanitizer would catch a touch of freed memory. I also want a test in which the synchronous status opens the connection dialog and the answerer removes PORT_KEY before rejecting it. The label afterwards must show "Please configure!" with CONFIGURE_TIP, so the text and tool tip are recomputed after the scan rather than left stale. Separately, a main-window test should count directory listings across Start and Stop: the system tty class should never be listed, and the registry should be looked up once on Start.